Loading a colour profile from disk costs more than it should: the file's contents are read into memory and then copied again line by line while parsing. Loading should hand the file's text straight to the parser, so a fresh process's first read allocates and faults less.

Right now ColorStore::load reads the file with profile::loadFile. It then takes a string_view of loaded.content, or an empty view when the status is not Loaded, and passes that to IniDocument::parse. The document is being reworked to own its text as a single block, with each line a span into it. So parse now takes its std::string by value. Passing a view would force a full copy of the file. Since loaded is local and used nowhere after this, I can drop the const and move loaded.content into parse.

For the failed-load case I clear content in place rather than build a separate empty string. That keeps one path into parse and gives the same empty document as before. ProfileCache and the fuzzer need the same adjustment at their call sites. A test should check that a missing file still loads as an empty document. Parse itself now throws std::length_error past kMaxTextSize, which this caller simply lets through.